When the user switches the interface language at runtime, the selective wavelength calibration panel stays in the old language. Its "Enabled" checkbox, the WHITE/RED/GREEN/BLUE preset buttons, the column headers (Start Pixel, Red, Green, Blue), the "Zone N" labels and the SEND button all keep the text they were given when the panel was built. The panel should retranslate these texts whenever the language changes, as other calibration panels and the timelapse module are being made to do. A mixed-language screen looks broken and is harder to use. Object names and preset behaviour must not change.

Today the SubModSelectiveWavelength constructor calls tr() once for each visible string and passes the result straight into the widget constructors. The preset buttons come from a table that pairs object names with already-translated QStrings. The column headers come from a QStringList of translated strings, and the zone labels are created anonymously with tr("Zone %1").arg(...). Apart from enabledBox, which is a member, none of these widgets is kept in a form that could be reached again, so nothing reapplies the text after a new translator is installed. That is why the panel stays in the language it started in.

The sibling modules use a shared helper from LanguageFollower.h, followLanguage(this, lambda). It runs the lambda now and again on every language change. SubModSecondOrder and ModTimelapse are being moved onto it. I want this panel to follow the same approach instead of overriding changeEvent on its own. One mechanism across the calibration panels is easier to reason about and to test together.

To feed that lambda, I create the widgets without text. For every button and label other than enabledBox whose text is a fixed source string, I record the widget together with the untranslated text. The tables therefore have to hold const char* marked with QT_TR_NOOP, not QStrings from tr(). That way lupdate still extracts the strings and the lambda can call tr(text) each time. I keep two lists, one of QAbstractButton* for the presets and SEND, and one of QLabel* for the headers. The zone labels are different because their text is a format with an argument. I keep them in their own QList<QLabel*> and rebuild "Zone %1" from the index, so the numbering stays 1 to 3 as before. enabledBox is already a member, so the lambda sets its text directly.

The lambda captures the lists by value. They hold raw pointers to children of this, and the follower is tied to this, so the pointers live as long as the lambda can run. tr() on a const char* uses this class's context. That matches the context the QT_TR_NOOP strings are extracted under, provided the tables sit inside the class's member function, and they do. Object names such as PB_WHITE_SSWC and SSWC_EN_CB, the bold font, the grid positions and the pressed connections to applyPreset and sendSelectiveWavelengthCalibration all stay as they are. Only where the text comes from changes. The header loop now runs over a fixed count of 4 that matches the array.

Widgets start empty and get their text only when followLanguage first invokes the lambda. I'm relying on it to run immediately. If it didn't, the panel would open blank. That behaviour of the helper is worth confirming. Anything that checks widget text before construction finishes would see empty strings, but I don't expect such a check here.

For tests, the shell test suite is gaining a data-driven case, codeBuiltTextsFollowTheLanguage. This panel's widgets should be rows in it. The test should switch to French and check that the checkbox, a preset button, a header, a zone label and SEND all show the translated text. It should then switch back and confirm the English returns, including "Zone 2" formatting. The existing text-fit test should still pass with the longer translated strings.